Opcode 81 reads from the current global-shape table. That table is either the 100-entry default or an instance's LOCAL_GLOBALS locals. Today nothing records how many entries the current table holds. An instance's table can be a different size from the default, so a lookup cannot be bounds-checked against the table it actually reads. The renderer should always know the size of the active table and keep it correct whenever the table switches.

Today UseDefaultGlobalShapes only resets the CurrentGlobalShapes pointer. UseInstanceGlobalShapes does the whole lookup itself: it gets the LOCAL_GLOBALS block id, finds the block for the instance, reads the first 16-bit word as a local index, and points CurrentGlobalShapes at ssGetLocalPtr for that index. It never learns how many locals follow, so the interpreter cannot tell the size of the table it is indexing. The opcode-81 handler is being built now; the interpreter installs it through InstallGlobalShapeOpcodes. That handler needs a bound.

I'll add CurrentGlobalShapeCount beside the pointer. It starts at DEFAULT_GLOBAL_SHAPES, and UseDefaultGlobalShapes resets it to that value. For instances I'll call ssLocalGlobals(instance, &count). It returns the array and its entry count, and it replaces the hand-rolled block parsing, which would otherwise have to learn the size as well. Pointer and count change together, and only when an array comes back. An instance of -1 keeps the current table, as does one without locals. The count must never drift from the pointer. A test should check that the default gives 100, that a valid instance gives its locals pointer and count, and that an instance without LOCAL_GLOBALS leaves both values unchanged. The header needs the extern declaration and a comment. I still need to check that ssLocalGlobals applies the same "no block" conditions as the old code, including the size-under-2 case.